Building a solver's index tables zero-fills the inverse-index table and the column table before every element is overwritten anyway. For large stacks, that extra pass is wasted time and memory traffic. I want these tables allocated without zeroing and filled once. Results must not change.

Today `fill_tables` calls resize on `inv_indices` and `columns`, which are `qv::vec`. Resize value-initialises every element, and then the fill loop overwrites them all: a run of wavelengths at a time, on the pool for large stacks. So the zeroing is pure cost. It also means the first touch of that memory happens on the calling thread and not in the pool workers. I'll make both fields `qv::Buffer`, which I take to be storage left uninitialised until written. Each gets a freshly built buffer of the right size (4*n or 0 for columns) instead of a resize. Keeping `vec` and adding a reserve-style trick would still construct the elements, so a separate buffer type is cleaner.

Because nothing is zeroed any more, every slot must really be written. I'll add a check that `n_wavs * n_layers == n`, so a ragged table fails loudly instead of leaving unfilled garbage. `row_of` now has to serve both `vec` and `Buffer`, so it will take a `std::span<const Complex>`. Any other users of these fields still need a look. Tests should confirm the results are bit-identical, including with empty columns and with `n_layers == 0`.